Today `vorna3d convert` copies a scene file, but images the scene loads from other files stay external references in the output. That output is only usable next to those image files. I want a way to tell convert to write referenced images into the output file itself, so the converted scene is self-contained. The default keeps references as they are, and the option can be combined with `--compress`.

runConvert now accepts exactly one optional third argument. It must be "--compress", which sets options.compress on the M3G_Writer options. Anything else throws the usage ToolError. The command table caps convert at 3 arguments. To offer embedding, I need a second flag, `--embed-images`, which sets an embedImages writer option. The writer does the actual work of turning an external Image2D into an inline one, and that still needs a look on its side. Here I replace the single check with a loop over args from index 2 that accepts each flag in any order. A flag that appears twice, or any unknown word, falls through to the usage error. The table's maximum rises to 4, and the usage text and header comment name the new flag.

The test should build a scene whose Image2D refers to a "tex.png" through the references section. It then checks that convert with no flag and with `--compress` keeps `external="tex.png"` in `info --all`. With `--embed-images`, alone or followed by `--compress`, the image appears inline. The object tree stays the same in every case, and repeating `--embed-images` fails with usage.